In the weapons test helper that arms a ship, the local ShipSpec describing the ship's layout is called `spec`. Elsewhere, "spec" is being dropped as a generic variable name for things that are not really specifications. The helper should read consistently: the variable should name what it holds, a ship shape. Test behaviour must not change.

Today the `Arm` helper in WeaponsTest builds a ShipSpec named `spec`. It sets one slot in `kWeaponGroup` and a mass of 1, then constructs a ShipObject from it and pushes it into `ships`. The other code in this sweep already renames a `spec` parameter: RunSliderPanel's SliderPanel argument becomes `values`. That shows the aim is to stop using the word for arbitrary bundles of fields. Here the struct describes the ship's shape: slot counts and mass. So I rename the local to `shape`. I keep the ShipSpec type name as it is, because renaming the type would spread the change well beyond this test.

This is purely a rename of a local variable, so the change stays inside these few lines. I update all three uses and the constructor argument together. The rest of the helper does not touch the old name: SetBalance(1000), SlotAt(kWeaponGroup, 0) and what follows. No new test is needed. The existing weapons tests should pass unchanged, and that is the only check that matters.